Consolidation fails quietly today. When a soft write of a file cannot be made, when the ledger of a memory directory cannot be compacted, or when consolidating one directory throws, the error is swallowed and nothing reaches the log. An operator has no way to learn, for example, that a full disk keeps every consolidation of a scope from completing. Each such failure should be logged, but a lasting one only once rather than on every pass. Once the operation succeeds again, a later recurrence should be logged again.

Right now `write_soft` catches `std::system_error` and does nothing, `compact_ledger` catches `std::exception` with only a comment saying compaction merely saves space, and `Consolidator::consolidate_all` catches per directory and simply continues. All three behaviours are correct, since none of these failures should end the pass. The problem is only that they leave no trace. Logging plainly in each catch would repeat the same line on every pass for as long as a fault lasts. So I use the shared once-only facility: `diag_once(key, line)` logs a line the first time its key is met, and `diag_forget(part)` clears keys containing that text. Each catch reports the failure and returns or continues, and the success path forgets the key so that a later recurrence is told again.

The keys need care. For `write_soft`, the text of `e.what()` names a fresh temporary file on each attempt, so keying by it would log every time. I key by the path plus `e.code().message()` instead, which keeps the key stable while still telling a different reason for the same file separately. On success I forget by the path. Compaction is keyed "compaction of the ledger of " plus the memory directory, and a directory's consolidation failure is keyed "consolidation of " plus the directory. Forgetting matches substrings, so clearing one directory's key probably also clears the key of any directory whose name begins with it. That only means such a fault may be told again, which is acceptable.

Tests should check three things. A repeated write or consolidation failure logs one line, a success followed by the same failure logs again, and the pass still counts the other scopes after one fails.